The new "along selection" mode has to write every selected element back to the host, because the host erases the selection when it reads the file back. Tests have no simple way today to check that nothing visible is lost or changed in that round trip. They need one.

The test helper header has a few pieces today. There is a figure-cell maker, the CrLf and Sjis byte helpers, and the draw-target include. None of them look at an ElementStore. To check the write-back, I want to read the original selection and the re-read output and compare them element by element. Comparing whole structs field by field would be fragile, because it pulls in fields the host never shows. It would also fail on differences that don't matter. So I am adding DescribeElements, which returns one string per element in the store's order. Each string holds the kind, the layer group, layer and colour, and the pen where it applies. It holds the geometry with %.17g, so the numbers round-trip exactly.

A solid is the special case. Its solidColour is included only when its header colour is 10, since that is the only case where it is drawn. Solids elsewhere may differ there harmlessly. Text elements skip the pen and keep direction, text colour, font and content. Points, including points with data, keep their line colour. The header needs the element_store include. Tests should then assert that the descriptions before and after writing back are equal, including the order.